PNG files read with a gAMA of 0.45455, the gamma of an sRGB display, come out visibly different from how other viewers show them. This is because reading corrects against a display gamma of 2.0 instead of sRGB's 2.2. Such files, and files with no gAMA at all, should show their samples as stored. Files with other gammas should still be corrected.

Right now the reader hard-codes kDisplayGamma as 2.0. When a file has no usable gAMA (missing or zero), it assumes a file gamma of 0.5, so 0.5 × 2.0 = 1 and such files pass through unchanged. A file tagged 0.45455 does not get the same treatment: libpng corrects it with exponent 1/(0.45455 × 2.0), which is not 1, so samples shift. sRGB-chunked files skip correction entirely. The cleanest fix is to make the display gamma 2.2 and the default file gamma 1/2.2. Files without gAMA then still need no correction, and 0.45-tagged files land within libpng's near-unity tolerance. I'll put both values as public static constexprs in the header (DisplayGamma, DefaultFileGamma) and use them for the member default of gamma_ too, instead of scattering literals. Those two names are new.

Other code hard-codes 0.5 and needs updating. The fuzzer's SetGamma call should use the constant. The tests' GammaCorrected helper uses 2.0. The default-gamma test should expect 1/2.2. A new test should pin that g04 grey 16-bit, colour 8-bit and 4-bit palette files decode unchanged, while g10 and others still change.